"Remove from these ZIPs" in the advert detector rewrites the curator's ZIPs and fills a junk archive, and none of it can be taken back. That should be undoable like other repairs. One undo should restore every ZIP's old bytes and remove the junk archive the removal created.

At present removeSelectedAdverts asks once for confirmation, then calls removeAdverts with the chosen findings, the junk archive, the working folder and the prompter. The work goes through the file list's entry commands, but nothing is written to the repair journal, so the run cannot be undone. I am giving removeAdverts a JournalRun parameter and passing it down through ShownAdvertZip into the commands. That way every change the commands already make is recorded in one place, and I don't have to add undo logic to the removal itself. The dialog reaches the journal through an optional pointer in AdvertJunk, which the command dialogs fill from the session. When that pointer is null, I fall back to unjournaled(), so code with no journal keeps working.

I begin a single run captioned "Remove from these ZIPs", the same text as the button. That way the whole removal shows up as one undo step, not one step per ZIP. The existing tests have to pass unjournaled() now. A new test should run a removal inside a journal run, call undoLatestRun, and check three things: the caption matches, nothing was skipped, and the ZIP has its original bytes again while the junk archive no longer exists.